Set-paths and word-paths into object fields always fall back to the generic walk in the compiled road. Function bodies also compile only after the function has already been called. Loops that read or assign object fields therefore stay slow. The compiler should handle these paths natively while keeping the same frame, error and handler behaviour as the walker.

In walk.cpp, `mark_set_path` and `store_set_path` sit in an anonymous namespace together with `leave_set_path`. `mark_set_path` pushes a native frame named `g_set_path`, flagged as interpreted, and sets `g_args` to the start. `store_set_path` sets the path to the value at `g_args[0]`, trying `set_object_path` first and then `path_eval`, and then leaves the frame. The compiled form is gaining a set-path node. Its runner needs that exact frame so that errors and handlers still see a set-path. It should reuse these helpers rather than copy them, so they cannot stay file-local. I'm moving them out of the anonymous namespace and declaring them in the shared header next to `set_path_expression`. `leave_set_path` stays internal and is only reached through the store.

I'm also dropping `inline` from `mark_set_path`, since it now has external linkage and a declaration elsewhere. One edge case to keep: a non-normal status still goes through `abandon(start, st)`. A test should raise an error inside a compiled set-path's expression and check that it is attributed to the set-path. It should also check that the stored value stays pushed as the expression's result.